UTF-8 validation and replacement decoding are slower than they need to be on ordinary text. Every byte, plain ASCII included, goes through the full sequence decoder. Replacement decoding also appends each character to the output separately. Most inputs are mostly or entirely valid, and snippet building decodes whole files. We want `is_valid` and `decode_replace` to run faster while giving the same results.

Right now `is_valid` and `decode_replace` call `next(bytes, i)` for every position, ASCII bytes included. `decode_replace` then appends `bytes.substr(i, s.size)` for every valid step, so a clean file costs one decoder call and one small append per character. Snippet extraction calls `decode_replace` on whole file contents, so this cost adds up there. My fix has two parts. First, any byte below 0x80 is a complete valid step of size one, so both loops can skip it without calling `next`. Second, in `decode_replace` I keep a `run` start index and copy nothing while the bytes are valid. When `next` reports a failure, I append the pending run up to `i`, append `kReplacement`, and move `run` past the `s.size` bytes that were rejected. After the loop I append whatever remains. An input with no invalid byte then takes a single append.

The output must match byte for byte. That holds only if the step sizes `next` gives for multi-byte and invalid sequences are unchanged, because `run` and `i` both depend on them. A test should cover: pure ASCII; valid multi-byte text; an invalid byte at the very start, in the middle and at the end; several invalid sequences in a row; a truncated trailing sequence; and empty input.

Separately, in `lower` I want to reword the comment on U+0130 to explain its full lowercase mapping. The behaviour there does not change.